When the post-open check on a file fails because fstat() itself errors, FileInput::open reports the error code as "invalid argument" instead of the real system error. Callers should get the actual errno-derived code and a matching message, so that failures can be told apart and diagnosed.

Right now, after opening the descriptor, FileInput::open runs one combined check: fstat() fails, or the result is not a regular file. Both cases set code to AVERROR(EINVAL). The message is then picked by testing S_ISREG(after.st_mode). When fstat() fails, after stays zero-initialised, so S_ISREG is false. That means the message goes to describeNonRegular with an empty mode, and the saved errno is never used. So a real fstat failure comes out as a bogus "not a regular file" complaint with EINVAL.

I'll split this into two branches. If fstat fails, close the descriptor, set code to AVERROR(err), and use describeOpenFailure(err, path). If the file is not regular, which means it was swapped out after the earlier stat(), keep EINVAL and describeNonRegular. A test should force fstat to fail and check that the code is AVERROR of that errno. A second test should check that swapping in a non-regular file still gives EINVAL with the non-regular message.